When a player types a long chat message in the lobby, or in the in-game chat line, they can keep typing past what the display shows, so the text that gets sent includes characters they never saw. Typing should stop accepting characters once the entry, cursor included, no longer fits on screen.

WrapText cuts a string into at most the given number of lines by width, without regard to words. It writes those lines into the shared g_wrapTextLines buffer and returns how many it made. It never reports whether text was dropped. Callers that draw an entry with it silently lose the tail once the text overflows, while the underlying buffer keeps every character. I need a yes/no check: does the whole string fit in that many lines at that width? I can answer that by running WrapText and comparing the summed lengths of its lines with strlen of the input. This assumes WrapText keeps every character it places; cutting without regard to words should mean no spaces get swallowed. That's worth a quick look.

The catch is that WrapText overwrites g_wrapTextLines, and the draw code reads those lines right after. The check runs from key handling and must not disturb what was drawn. So I save the whole buffer before the call and restore it afterwards. The lobby chat entry and the in-game chat input will call the check with their text plus the "_" cursor, and drop the last typed character when it fails. A test should type many wide characters and then confirm two things: the kept entry plus cursor fits, and one more "w" does not.